Track titles can only be changed through the Track Name dialog, one track at a time. Retyping a whole disc's titles that way is slow. I want to edit a title right in its row. F2, Enter or a double-click should start the edit. Tab or Down should move on to the next title, Shift+Tab or Up to the previous one, Enter should keep the text, and Esc should drop it. Typed names are also easy to lose today. Refresh, New and choosing another drive read the disc again and silently throw them away. These should ask before discarding anything I typed, and leave everything alone if I say keep.

Today the list in View shows each track's title, and the only way to change one is OnTrackName. It opens TrackEditorDialog for the highlighted row and writes the title, and the artist if it changed, back through the DiscModel. Nothing records that the user typed anything. OnRefresh calls ReopenDrive unconditionally, and RebuildRows rereads the TOC and replaces the rows. Every typed title, artist or album therefore disappears without a word whenever the disc is read again.

For in-place editing, wxListCtrl's own label editing only covers column 0, and the title sits in column 1. I'll place a wxTextCtrl over the cell from GetSubItemRect. With the generic list control the rows are drawn in a child window, so I'll look for the child whose rect contains the cell and parent the field there, offsetting the rect by that child's position. The field's height is the larger of the cell height and the char height plus some DIP padding, so the text isn't clipped. A char hook on the field handles Esc, Enter, Tab with Shift, Up and Down, and leaves other keys alone. Tab and the arrows end the edit with a step, and EndTitleEdit then calls EditTitle on the neighbouring row if it exists.

Losing focus should keep the text. The kill-focus handler defers through CallAfter and only acts if the same editor is still current. This avoids ending an edit that Tab has already moved on from. EndTitleEdit clears m_editor before doing anything else, hides the field and schedules it for destruction instead of deleting it inside its own event handler. It also returns focus to the list. A kept text that differs from the model's title becomes the title and marks the document edited through SetNamesEdited. Typing into the field alone must not mark anything.

Starting the edit comes from the list itself. F2 in the existing key-down handler acts on the focused row, and wxEVT_LIST_ITEM_ACTIVATED covers Enter and double-click. Any open edit has to be settled before other actions run. OnTrackName, OnRefresh and New keep it first, and RebuildRows drops it and calls ForgetTypedNames, since fresh rows mean fresh names. The dialog path should also mark names edited when title or artist actually changed. OnUpdateTrackName enables Track Name only while a row is highlighted.

For the asking, Doc gains MayDiscardNames(parent). OnRefresh only reopens the drive if it returns true. New is handled with wxID_NEW in the view, and OnNew calls event.Skip() only when discarding is allowed, so the document manager's own New runs only after consent. Elsewhere the frame's drive choice must ask the same question and restore the old selection on Keep. The artist and album edits must call SetNamesEdited when their text actually changes.

Tests should drive the real keys. A click highlights row 0 and Track Name is enabled. F2 opens the field on "Track No. 01" with the focus in it. Typed text does not set NamesEdited until Tab commits it, and then the cell and the model both show the new title and row 1 is being edited. Esc leaves the model untouched. Enter starts an edit on the highlighted row, Down moves on, and a double-click also opens the field. Clearing the selection disables Track Name. A separate test should check that Refresh, New and drive changes ask "Discard the names you typed?" only when something was typed, and that Keep rereads nothing.